The main window's desktop integration today is only a callback fired once at creation and once at closing, so the desktop hears nothing about what the player is doing. The desktop's media controls never learn that a file opened, that playback paused or seeked, or that the volume changed. The media-key handling also compares against bare numbers 1 to 6, which have to stay in step with wherever the keys are registered. The window should own a desktop session for its whole lifetime, keep it informed of player events, and match media keys against the shared key definitions.

Right now the window proc treats WM_HOTKEY as the literal 0x0312. It switches on wParam values 1 through 6 for mute, volume up, volume down, next, previous and play/pause. On the other side, TMainWindowDeps::desktopSession is a std::function<void(bool)>. FormCreate calls it with true and closeEvent calls it with false. Nothing reaches it in between, so a media-controls face on the desktop can't show the current title, state, position or volume.

I'm replacing that callback with an owned std::unique_ptr<IDesktopSession>. The constructor moves it out of fDeps into fDesktop and falls back to a TNullDesktopSession, so the rest of the window never has to null-check it. FormCreate attaches the session to the window. closeEvent detaches it, and the destructor detaches it again if it is still attached, then resets it before the player is torn down, because the session reports on the player. An fDesktopAttached flag keeps Attach and Detach paired. That matters because closeEvent may not run before destruction, and a session could also be destroyed without ever having been created in a form. I'm not using a plain "session exists" check for this, because the null session always exists.

For reporting, a single helper, DesktopChanged, forwards a TPlayerChange only while attached. It gets called from three places. WMPlayerState sends Seeked when the code is kStatePositionSet and State for every other code. It does this before the switch, so end-of-stream and the other states are all reported, but only once Player exists. WMPlayerOpened sends Opened after the window title is set, so the session can read the new file. WMPlayerVolume sends Volume after the gauge moves.

For the keys, I'm including app/desktop/media_keys.h and defining kWM_HOTKEY as kHotKeyMessage. The case labels become HotKeyId(TMediaKey::…). That way registration and dispatch use one source of truth. HotKeyId has to be constexpr for these to work as case labels, which I should check. I should also confirm that it still yields 1 through 6 in the same pairing, or at least stays consistent with whatever registers the keys. The power-broadcast branch doesn't change. I'm only noting in a comment that on Linux nothing sends that message, and that suspend is held off by the session's logind inhibitor instead.

Tests should pin down several things with a fake session. Attach happens in FormCreate. Detach happens exactly once, whether the window goes through closeEvent, destruction, or both. No PlayerChanged call comes before Attach or after Detach. kStatePositionSet maps to Seeked and other state codes map to State. Opened and Volume are reported from their handlers. Each HotKeyId routes to the same player action the old numbered cases did. Building with no session given should fall back to the null session without crashing. Other callers that passed the old std::function need updating to the new type.